When the firmware update dialog refuses a chosen file, the engineer sees nothing in the dialog. The path field clears, and the reason only goes to the log and to the fileRefused() signal. For an .s19 file that means there is no hint of which line is bad or why. The reason should appear in the dialog, under the file row, and go away once a good file is taken.

Today refuse() clears m_parsedPath and m_image and emits fileRefused(text), and the log gets the reason too. The dialog itself shows nothing, so the engineer has to read the log to learn why the file was rejected. For an .s19 the text already names the bad line and the cause, for example "bad record at line 3 : ..." in the tests. So the text is good; it just never reaches the screen. I'll add a word-wrapped label below the file row, in the main layout ahead of the stretch. refuse() sets the label to the same text it emits. Long paths and messages need the wrapping.

Clearing the label has to happen whenever a file is taken. parseBinData and parseS19Data each repeat the same four assignments on success. Rather than adding a fifth line to both, I'll fold them into a private take(path, image) that also clears the label, so the two paths can't drift apart. For tests, I'll expose the label through a refusalLabel() accessor. They should pin down two things: after each kind of refusal the label text equals the emitted reason, and after a good .bin is chosen the label is empty again. I'll also add an .s19 case with a line that is no S-record.